Several tests in this suite check the fields of one record, or two related widgets, through a run of separate assertions, one line per field. When one of them fails, the report shows a single value and hides its neighbours, so the failure is harder to read. The tests are also longer than they need to be. I want closely related values checked together in a single assertion, so that a failure prints the whole group at once and each test reads as a short statement of the expected state. Test coverage and meaning must stay the same.

Right now the applied-list, fit-limits and level-set tests check sibling values with back-to-back EXPECT_EQs. Examples are the Freq1 and Kind of a snapped mode, the FreqText and QText captions, the Curve of the first two AppliedFilters, and the parametric and graphic emulation getters. After a Cancel, three separate counters are checked to show nothing changed: AppliedFilters[0].Count, SingularityList[0].Count and EQResultsTakenButNotSaved. Each check passes or fails alone, so when one breaks I see one number and have to rerun or add prints to see the rest of the state.

The fix is to group each set of values that belong together into one comparison. For two values of possibly different types, a std::pair built by deduction is enough. Comparing the mode count from ModesListContents with lines.size() gives a pair of an int and a size_t, so the expected side needs size_t{2000} to match. For the three Cancel counters I'll use a vector<int32_t> in extra parentheses so the commas don't split the macro arguments. For Qt text fields, joining the strings is simplest. I put a space between FreqText and QText so "100 40" can't be mistaken for other splits. For the level editor, FreqText already starts with a space, so " 1000-6" stays readable without a separator. I considered a custom matcher or a struct-equality helper, but those add machinery for what is just grouping. Pairs and vectors print all their elements on failure, which is the point.

Some checks I leave alone. EXPECT_FLOAT_EQ on Q2 uses a ULP tolerance, so folding it into an exact pair would change what it checks. It stays separate. The Freq comparisons were already exact EXPECT_EQs against test::kTwoPiF multiples, so pairing them changes nothing. For SingularityList[3].Freq[1] the zero has to be written as 0.0f so the pair's types match the float fields. The ASSERT_EQ on SingularityList[3].Count guards the array access after it, so it stays on its own.

One change in strength is deliberate. In StopsAtTwoThousandModes, the check on ModesListContents[0].Count was a non-fatal EXPECT, and it now joins the ASSERT on the line count. A bad count will now stop the test before the front and back lines are read. That seems right, because those index checks are meaningless if the list is the wrong size. Failure messages move with their checks: "Cancel adds nothing" now covers all three counters, and "kept" becomes "the kind kept" because the pair now holds the frequency too.

Other test files in the project are getting the same treatment, such as the fit driver and fit bounds tests. Some of those use vector<float> for counts and ranges. Any type conversion they need, like wrapping an int count in float(), has to stay exact for the values involved. Values like 74, 25 and 80 are exact in float, so that is fine. Here I just keep the two styles consistent.

After the change every test should still pass on unchanged production code, with the same values asserted. The only difference a reader should notice is that a failure now shows the whole group, for example both emulation codes, or all three post-Cancel counters side by side. I'll check that each grouped expectation lists the same values the separate lines did, in an order that matches its expected side.